There is no way to compare an opened back-up's settings with what is on the unit right now. To get that comparison, the unit's user presets, set lists and system parameters have to be read into memory, the way a back-up reads them. That read should show honest progress text and should be stoppable, the same as a back-up.

Every long device operation gets an OperationPlan, and stepText turns the plan's stage into a progress line. backUp() adds one BackUp step. That step counts presets using unit.presetCount and recordReadMs(unit), then covers the remaining time with kListsAndParametersMs for set lists and system parameters. The new in-memory read does the same reads. So the simplest fit is a readUnit() plan that mirrors backUp(), with a new Step::ReadUnit so the wording can say "Reading" rather than "Backing up". Otherwise the user would be told the app is backing up when nothing goes to a file.

The Step enum needs the new value, and the header needs the readUnit declaration. stepText needs its own case with a counted form and an uncounted form, matching the BackUp texts. planFor has to map ReadUnitEvent to this plan. canStop should also accept that event. A test should check that the plan's counted stage spans presetCount items and that the text switches from the preset count to set lists and parameters once those are done.